When a screen with rows of text below the cursor is made shorter, the emulator pushes the cursor's row off the top. The cursor ends up above the screen, and the next edit there (insert or delete line, typing, erase) crashes. After a resize the cursor should stay on the screen.

Today resizeScreen calls vterm_set_size and then feeds a settle sequence. That sequence saves the cursor again with ESC 7 when the screen shrinks in either dimension. When scroll margins were set, it also resets them with ESC [r and re-places the cursor where the emulator reports it. Nothing checks the cursor itself. On a shorter screen with text below the cursor, the emulator keeps those rows and drops the top, which leaves the cursor at a negative row, and the next edit there crashes. So I read the position with vterm_state_get_cursorpos and note whether it lies outside the rows or columns. I clamp it into range and feed a CUP to it whenever margins were reset (ESC [r homes the cursor) or it was outside. I make the cursor move come before ESC 7, so the saved cursor is also inside. Checking the cursor in all cases, not only the margins case, is the real fix.

The test fills a 26×71 screen with 30 lines and puts the cursor at row 11, column 5. It resizes to 14×75 and then feeds several edits: plain text; IL, DL, reverse index, and erase line and display; then restore cursor, ICH and DCH. After each, the captured cursor row must be between 0 and 13, with 14 lines.